Playing a tune through the FluidSynth MIDI player currently holds every sample of the General MIDI SoundFont in memory from prepare() until release(). That is tens to hundreds of megabytes for a tune that uses a handful of instruments. The audio thread can also end up reading samples off disk mid-playback, which risks dropouts. The player should read only the samples of the instruments the tune actually selects, read them when the tune is prepared, and keep them until the tune is let go, so that nothing is read while it plays.

Today prepare() takes no argument. The load thread loads the whole SoundFont into the synth without knowing which tune will follow. The tune arrives later as raw bytes held in Pending as a std::string, and openDevice takes that string by value. The header comment even says the SoundFont "holds tens to hundreds of megabytes". FluidSynth 2.2 and later can load samples lazily and pin presets. Without pinning, any sample not yet loaded gets fetched when a channel selects its preset, which happens on the audio thread. So the player has to know the tune before the load finishes. It can then pin exactly the presets that tune selects and leave the rest unread.

I'll change the MidiPlayer interface so that prepare(const std::filesystem::path& tune) takes the path. The load thread then gets both config and tune through loadSynth, and after the SoundFont is in, a step I'll name holdInstrumentsOfTheArmedTune works out which presets each channel will use. I'd rather run the tune's own setup events into the loaded synth than parse bank logic myself: program changes, controllers, sysex, and unset_program for percussion. Then I read each channel's preset back and pin it. The API table gains those functions. The pin and unpin functions are optional, because before 2.2 FluidSynth loads every sample with the SoundFont anyway. The MIDI track reader moves out into a tune reader header, and a small Tune struct holds the bytes plus a TuneReading. Its read() throws MidiError for a file that is missing, too large, unreadable or silent. Pending and openDevice then carry a Tune instead of a bare string.

Edge cases: an old FluidSynth without pinning should still play, just with the whole SoundFont loaded. A tune whose first event has no status byte must still fail early rather than play silence. Percussion channels select a drum bank, not an ordinary program. The pins have to be dropped on release() so the memory really goes.

For tests I'll install counting file callbacks through a custom sfloader. The static soundFontOpenings() count lets a test assert that the SoundFont is opened while the tune is prepared and not again while it plays. longestRender() records the slowest render call, to check that rendering never stalls. The rendering test should also name TimGM6mb explicitly, since the system default may differ.